Opening or generating a big book freezes the whole window. Loading the text into the editor view and reading it back happen entirely on the window's thread, so the window stops responding while a large document is built or copied. Long commands such as opening a txt, qbr or EPUB file, or generating output, should run in the background. Meanwhile the window should stay responsive and show what it is doing, and the text view should end up showing exactly what it would have shown before.

Today SetText on QtRichEdit builds the view's document on the window's thread. For a big book, the expensive part is converting the GBK bytes to view text, choosing between word-boundary and anywhere wrapping for overlong paragraphs, and running setPlainText into a QTextDocument. GetText has a cost of its own. It rebuilds a std::string cache from ViewText, turning each paragraph mark into CR LF, and then returns a full copy. A worker that asks for the text therefore makes the window's thread do that copy.

I want to split SetText into two halves. First, a small DocumentLook struct captures the view's font, text option and margin, read on the window's thread. Second, a static PrepareText runs on any thread. It builds the QTextDocument with a plain-text layout, picks the wrap mode and clears the undo stacks, then hands the document over to the view's thread. SetPreparedText on the view then just adopts that document. It returns the document the view showed before, if that was one it had been given, so the caller can delete it off the window's thread. PreparedText also carries the view text and GBK text already computed, which lets the view's caches be filled without recomputing them. For reading, I turn gbkText_ into a shared_ptr<const std::string> and add SharedText. A worker takes a reference and copies the string itself, and GetText and GetTextLength go through the same cache. OnContentsChange now resets the pointer instead of clearing the string.

The tricky part is thread affinity. The document must be moved to viewThread before the view uses it, and Look must only be called on the window's thread. A test should check that SetPreparedText leaves ViewText, GetText, TextGeneration and the wrap mode equal to what SetText gives for the same bytes, including overlong paragraphs and non-GBK bytes. It should also check that a SharedText pointer held across an edit keeps the old text.